A search on a network card that has disappeared or has no IPv4 address should not quietly go out over the default route. Today that can list devices from another network as if they sat on the chosen card. The operator should get a clear message naming the card instead. When port 10088 is busy, the message should say which program and process hold it, and the window and the command line must not steal each other's replies. When a large flood of replies overflows the system's receive buffer, the operator should be told that replies were lost and how to raise the limit.

Today `LinkCore::open` binds port 10088 first, with ShareAddress and ReuseAddressHint, and asks for a fixed 4 MiB receive buffer. Only then does it walk the interfaces whose human-readable name matches. For each one it calls `setMulticastInterface`, `joinMulticastGroup` and sets TTL 1, ignoring every result. If no card matches, or the card has no IPv4 address, nothing stops the send: the kernel picks the default route, and devices of some other network answer as if they were on the chosen card. The toolkit also silently drops a multicast interface it cannot set, so even a present card can fail unnoticed.

I'll check the card before touching the socket. If no interface has the name, that becomes `CardGone`. If the named ones lack an IPv4 entry, that becomes `CardNoIpv4`. Both go through a `failOnCard` helper that stores the card's name in the status so `message()` can quote it. For the join, I'll call setsockopt directly with an `ip_mreqn` carrying the interface index, for both IP_MULTICAST_IF and IP_ADD_MEMBERSHIP. The index names the card exactly, and a nonzero return is a real failure. That failure becomes `JoinFailed`, with `qt_error_string(errno)` as the cause. A card that is down but has an address probably passes this step. The send then fails as "network unreachable", which the existing SendFailed text already covers.

For the port, the window and the command line currently both bind shared, so each can take the other's replies. I'll add a `PortSharing` setting. The window keeps Shared. In Exclusive mode I reset the old socket before binding with DontShareAddress, because the old socket holds the very port the new one wants alone. The cost is that a failed exclusive bind leaves no socket at all. I accept that, since the search fails anyway. On AddressInUseError I ask `findPortHolder` who has the port, and `message()` appends one more sentence naming the window, the command line, or another program with its pid. When the holder is unknown, the sentence is left out.

For lost replies, the 4 MiB request is too small for a few thousand devices answering at once. I'll request `receiveBufferRequest`, which tests can lower, and read back what the kernel granted, logging when net.core.rmem_max cut it short. After a successful open I store the granted size and the drop counter from SO_MEMINFO at SK_MEMINFO_DROPS. `droppedDatagrams` reports the growth since open. It returns -1 when the getsockopt fails or the returned length doesn't reach that slot, so an unknown count is never read as zero. `search` fills `dropped` and `receiveBuffer` only when the status is ok. `droppedRepliesText` gives the operator the sysctl command with the full requested size.

Other pieces move with this. The header needs the new errors, the `card` and `holder` fields and the result fields. The window should log `message()` rather than the raw socket text, and show the loss box once per run while logging every loss. The command line probably has to select Exclusive; that still needs a look.

Tests should pin several things down. A held port gives the two-sentence text with the holder's process name and pid. A veth card deleted after start-up gives the CardGone box, and a card that is down gives network unreachable. Each case produces one warning and sends nothing. A flood against a small requested buffer reports drops and shows the box only once.